The output setup reader takes whatever a Resolume setup file says at face value. Huge or absurd composition sizes, screen coordinates, output sizes, flip values and overlong names pass straight into the show. A damaged or hostile file should read as something sane: a bogus composition as the default with no screens, and every other value kept within reasonable bounds.

Today readCompositionSize falls back to 1920 x 1080 only when the file or entry is missing. readScreen copies the screen name and the OutputDevice width and height as parsed. readParameters stores the slice Flip as any integer and takes names and fixtures unbounded. readPoint returns raw x and y. So one corrupt attribute can make a screen gigantic or a name megabytes long. I want bounds that come from a shared notion of the stage rather than ad hoc numbers in this reader. That means ShowRange's stageSide (the 92,680 limit in the header comment) and its clampedName. A composition side below 1 or above that limit marks the whole file as damaged, so I return the default size and an empty screen list instead of guessing partial results. Individual fields degrade locally instead. Flip outside 0 to 3 becomes 0, an output size off the stage becomes 0, and names are cut short. Points are clamped to the composition's largest frame grown by one side on every edge.

I'll add small helpers, intAttributeWithin and nameAttribute, so each call site stays one line. Callers that assumed unbounded values probably need a look. Tests should pin down each bound exactly: composition sides of 0, 1, the stage limit and one beyond it; flip values of -1, 3 and 4; output sizes at and past the limit; overlong names; and a point far outside the composition frame.